The test of line-one faults in the CUSUM reader tests runs its own copy of the refusal-checking loop. It writes each case's bytes, puts the file's path in place of "#", reads the file as three rows and compares the whole refusal message. A shared helper further down the file already does exactly this for the other tables of row-reader refusals. Two copies of the same check can drift apart. I want this test to check its refusals the same way the other tables do, without changing which cases it covers or what it expects.

`AFaultOfLineOneIsNamedAtLineOne` builds a table of local `Case` entries, each with a name, a csm flag, a `Rows` kind, the file's bytes and the expected message. It takes `dir` from `scratchDir("cusum_line_one")` and loops over the table. For each case it writes the bytes to `dir + "/in.txt"`, replaces the first "#" in the message with that path, calls `readRowFile(c.csm, path, 3, c.rows)`, and fails if the read is accepted or the description differs. Further down, inside an anonymous namespace shared with `pointed`, `RowFileCase` and `expectRefusals` do the same work with a per-case row count. The only differences are that the helper calls `scratchDir(dir)` on every case and takes its row count from the case. The duplication exists because the helper is declared after this test, so the test cannot call it.

I'll move `RowFileCase` and `expectRefusals` into an anonymous namespace placed before this test and leave them unchanged. The later anonymous namespace stays, holding `pointed` and whatever follows it. I could instead rewrite the `Case` table as `RowFileCase` entries with a literal 3 in each. That would touch every entry and add noise to a table that exists to be read. Converting the table in a short loop, with each case carrying row count 3, keeps the table as it is. The count stays fixed at 3, as the old loop had it.

One ordering detail matters. The rest of the test still needs `dir` for the single-row header check, which writes `one.csm`. I'll compute `dir` after the call to `expectRefusals`. The helper calls `scratchDir("cusum_line_one")` itself, once per case. I should check what `scratchDir` does: if it clears the directory, that is still harmless here, because `one.csm` is written only after the refusal cases finish. Each case writes `in.txt` under the directory `scratchDir("cusum_line_one")` gives, as before, so the messages built by replacing "#" come out the same.

No reader code changes, and the other tables that already use `expectRefusals` keep calling it with the same signature and behaviour. Moving the definition earlier only changes where it is visible, not what it does. I should check that nothing between the old and new positions relies on the helper being declared where it is now. I should also check that the anonymous namespace left behind, now holding `pointed` onward, still opens and closes correctly.

The test's expectations must stay what they are. Every line-one case must still be refused with its exact description, with the path in place of "#", and an accepted read must still be reported as a failure under the case's name through `SCOPED_TRACE`. The header check over one row must still run against `one.csm` in the same directory. If the suite passes with the same case set, the shared helper now covers this table as well.